Several sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit or are wrapped oddly, a stray double blank line sits before `StufeAuswerten`, and trailing comments on the record offset constants are misaligned. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the configured formatter, with no change in behaviour or message text, so that future reviews show only real changes.

The evaluation source includes `<cmath>` before `<cerrno>`, which breaks the sorted include order. In `SatzPruefen`, the `Schriftlich` range check puts its `return Feldfehler(...)` on one overlong line. The `Noten` check wraps its field-name concatenation across three awkwardly indented lines. In `QuelleBestimmen`, the "kann nicht gelesen werden" return after the directory probe also runs past the limit. Between `SchuelerAuswerten` and `StufeAuswerten` there are two blank lines where the style wants one. The test sources and the header with the `abisatz` offsets have the same kinds of drift: includes split into odd groups, initialiser tables packed unevenly, and trailing comments padded to a column that no longer fits.

The cause is probably edits made without running the formatter, not any logic problem. So the right fix is to run the formatter over these files, not to tidy them by hand. Hand edits would likely differ again from what the tool produces, and the next formatting pass would churn them a second time. I keep the tool's output as it is, including where it moves the `return` onto its own line under the `if` and breaks the long `Feldfehler` call after its opening parenthesis.

The main risk is that reflowing an expression quietly changes it. I check that the error strings keep exactly the same pieces: "Schriftlich[" with the index, and "Noten[" with `i / NotenEintraege + 1` and `i % NotenEintraege + 1`. I also check that the directory error message keeps its quoting and its `FehlerGrund(ec.value())` suffix. Moving `<sys/stat.h>` and the project headers around in the tests should not matter, since they do not depend on each other's order. That is still worth confirming by building.

No new tests are needed. The existing ones, notably the `SatzPruefen` case that walks a table of fields out of range and the report text checks, should pass unchanged, which shows that the messages stayed identical. A dry-run of the formatter over these files should then report no differences.